The program records charges and prints bills, but it has nowhere to keep the money residents pay. The office wants to take payments against specific charges, hand out numbered receipts that restart each year, and keep a list of payment methods plus the estate's name for printing. A payment must never be edited or deleted, only voided. A receipt reprinted years later must read exactly as the first one did, even if the household has since moved or been renamed. Existing database files must gain all of this when opened, without losing anything.

Right now the schema has the original tables: users, buildings and rooms, classes, subjects, members and the charge table tblAccount. There are also the bill views, and a chain of upgrade steps that `PRAGMA user_version` walks through. The last step, upgradeTo4, adds the NewMeter column to charges. Nothing stores a payment, and nothing in viewqry names an individual charge. It exposes the member's record as MemberKey but not the charge's own ID, so a payment cannot be matched to the row it settles.

For storage I want a payment header and its lines. The header holds the receipt number (unique), the member, the date paid, the amount, the method, the collector and a note. It also carries voiding columns (VoidedAt, VoidedBy, VoidReason) instead of allowing a delete, and a Printed count. It copies the building, room, owner number and owner name as they stood when the receipt was written. Each line does the same with the item name and charge month, so a later rename of a subject or a move of a resident does not rewrite an old receipt. Money goes in whole cents as INTEGER with the usual INTEGER_CHECK, so sums never drift the way REAL would. Beside these I need three small tables. tblReceiptCounter keeps the last number given in each year. tblPayMethod is seeded with 现金, 银行转账, 微信 and 支付宝, and the office adds to it by typing. tblSetting holds name/value pairs, seeded with the estate name for receipts and bills.

These tables belong in kTables so that tableDefinition can describe them. But create() builds every kTables entry with plain createTable, and the upgrade path has to build the same tables too. So I keep the money tables, their indexes and their seeds in one place, createMoneyTables, and both paths call it. It uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, and each seed inserts only WHERE NOT EXISTS. That way a file someone already built by hand in the current layout keeps its tables and rows, and running the step twice is harmless. create() then skips the names in addedTableNames when it loops over kTables, so nothing is created twice. addedTableNames is exported in case other code needs to know which tables came later.

For the upgrade I place the money step before the NewMeter step. upgradeTo4 becomes the payments step and the NewMeter step becomes upgradeTo5, with kUpgrades growing to match. The NewMeter step already asks hasAccountColumn whether the column is present before adding it. The payments step drops qry and viewqry first, because views are made once after the last step and viewqry is about to change shape.

The view change is small. viewqry gains `a.ID AS ChargeKey`, and the comment explains that the arrears and receipts walk the same ordered rows and match payments to them by this key. Grids must not show the new column, so isInternalColumn treats ChargeKey like MemberKey and NewMeter. I still need to check that the bill statement code reads viewqry columns by name and not by position, since ChargeKey now sits before NewMeter.

Tests should pin down several things. A fresh file has all five tables, the four indexes, the seeded methods and the estate name, and its version is current. Upgrading files from earlier versions produces the same set, with the viewqry rebuild carrying ChargeKey. Opening an upgraded file again adds no duplicate methods or settings. A hand-made file that already has these tables keeps its rows. ChargeKey never appears as a visible grid column.